The record files (words, dictionary) are sometimes edited by hand, and today nothing says what reading does when a file strays from the quoted-field form: junk after a closing quote, a quote that never closes, blank lines, or a record cut short. The reader must always finish, in time that grows linearly with the text, and always make progress. Saving is also fragile. A value holding a double quote breaks the file, and if restoring the backup fails too, the user is not told where the old content still is. Both need fixing.

The reader keeps the whole text and an index into it, and exposes atEnd, readField and readRecord. recordText trims each field, quotes it and joins the fields with commas. saveFile makes a path + ".bak" backup first and copies it back if writing fails. The description of the form covers only well-formed input. Nothing promises that readRecord advances on odd input. A caller looping "until atEnd" could therefore probably spin or rescan. Callers also cannot check progress, so I am adding position().

I am defining recovery rules rather than throwing on bad input, because lookups should still find what they can in a damaged file. Text between a closing quote and the next separator is dropped. An unclosed quote takes the rest of the text. Blank lines between records are skipped, but inside a record a blank line is an empty field. A short final record is padded with empty fields. readRecord with fewer than one field throws platform::Error. That turns the progress promise into a contract: whenever atEnd() is false, at least one character is consumed. I am pulling the space and separator handling into skipSpaces and skipSeparator so every path shares it.

For writing, the form has no escape for a double quote. Doubling it would be read as a closing quote. Instead, fieldText writes it as a single quote so later fields keep their place. It also trims spaces and writes every line break as CR LF, which matches multiLineText on the UI side. recordText should probably build on fieldText. If the backup copy-back also fails, saveFile's error description must name the backup file. Tests should cover each recovery rule, the progress guarantee via position(), readRecord(0) throwing, quote and line-break conversion, and the double-failure message.